The comment above RoomForALongLayout misleads. It implies that keeping large blocks on the heap affects only the screen's thread, but the C library's thresholds apply to the whole program. The comment should state the real scope and cost of holding one, so nobody holds it for long.

The comment on RoomForALongLayout explains why a long paragraph's layout, about 2.3 MB, is better served from the heap than mapped afresh each time. It then says that doing this program-wide would make the picture-reading threads keep such blocks too, and a screen of sixteen photographs would peak some 50 MB higher. It ends with "For the screen's thread only". That wording suggests the setting is confined to one thread. It is not: the C library's thresholds belong to the whole program, so while one is held every thread is affected.

Only the comment changes. It should say plainly that the threshold is global. It should say it is held around each event such a box handles, including a nested menu or message box loop run inside that event. It should keep the 50 MB peak for photographs read meanwhile, and say that this is why the hold stays short. "Made on the screen's thread only" better describes where it is created. Whether every user really releases it at the end of the event probably still needs a look. A test could check that the threshold is back to its earlier value once the event finishes.